A club whose badge is an SVG that draws itself, through an image element whose href names its own file, ends the program. Any start-up of a catalogue holding such a club can end it when the opening screen features that club. Choosing such a file as a badge in the club editor, or highlighting it in the picture dialog's preview, also ends it. The opening screen should show the club anyway, report the badge like any picture that fails to load, naming the file, leave the badge area empty, and carry on.

The opening screen's FormActivate picks a club through the random source, fills LblNomeClube, loads ImgEscudo, and fills LblPais only after the pictures. The existing test pictureFailureStopsTheFill already covers a picture that fails: the failure is reported and the fill stops at that point. A self-drawing SVG does not fail that way. Qt's SVG reader follows the image's href back into the same file and recurses until the process dies, so no error ever reaches the reporting path.

The cure probably belongs in the shared picture loader rather than in this screen. The loader would refuse an SVG that reaches beyond its own file, so Qt's reader never sees it, and raise the same kind of error that unreadable pictures raise. That way the opening screen, the badge editor and the file dialog's preview all treat such a file as damaged through one path, with no special case per caller. A guard around FormActivate alone would leave the other places still dying.

For this screen I want a test that writes a tiny looping SVG into the badge folder, stores it as the only club, queues 0 on the random source and activates the form. The club's name must still be shown, because the name is filled before the badge. Exactly one dialog must appear, and its text must contain the badge path. ImgEscudo's pixmap must be null. The loader tests and editor tests cover the other reference forms, such as parent folders and file URLs.